When several launches pile up on the orbit view, nothing tells them apart. They share one colour, carry no number, and the charts and the copied table only cover the last one. Users want an optional colour setting in which each launch has its own colour on the view and on the charts. Each should carry its number by its last point and appear in a legend line, in pointer read-outs and in the exported table. They also want an energy chart, and charts that read out the value under the pointer. These are needed to compare launches in class.

Today the view accumulates launches, but the charts redraw only the last one, and `Picture1_MouseMove` reads out only the last launch's points. The copied table has no column saying which launch a row belongs to. With two launches on screen a pupil cannot tell which curve is which, and neither can the exported data. The tests here have to describe the outcome of a "Coloris" setting, toggled through `Reglage_Click`. They also cover an energy chart and chart hovering through `Graphe_MouseMove`.

For colours, I keep the first launch in the window's own colour on the view (no colour on its `pset` and `texte` calls) and in a palette colour on the charts, `couleurPalette(4)`. The second launch gets orange, {230,159,0}, in both places. I count the points of each colour since the last `cls` on a picture. That count should equal `Nfin` on the view and `Nfin + 1` on the chart. The number label must be a `texte` call whose text is the launch number, in that launch's colour. The legend lines read like "1 (noir) : Vox = 0 m/s, Voy = 0 m/s", with non-breaking spaces. Hovering at `Xt[40]`, `Yt[40]` of each launch must begin "Lancement n : t =  3440 s". Hovering on chart 3 at time 3440 must find "Lancement n … Vy = ". So with colours on and more than one launch, the charts are drawn against the time, which `traceGraphes` sets through `p.graphes.enTemps`.

For the table, `textePoints` with `formatCopie(".")` must gain a leading "Lancement" column. Each launch contributes `Nfin + 1` rows, starting at "n\t0\t-30000\t0\t0\t" and ending at time `86 * Nfin`. The total row count then has to match exactly, so no stray lines slip in. Colour and legend live beyond the original client area. Turning the setting on must widen the window to `kLargeurEtendue`. That follows from `ajusteLargeur`, which widens when any shown control sits past `kLargeurPrincipale`. I prefer this to always reserving the column, because the window stays as it was for users who never turn these on.

The energy chart is picture 7. Ticking its box widens the window, and unticking it returns it to `kLargeurPrincipale`. Before any launch it must say "Pas encore" rather than stay blank. After one launch it holds `4 * (n + 1)` points. The first three per sample are v²/2, −GM/r and their sum, at time `86 * i`. Then comes the total again on its own, so its small drift stays visible at its own scale. I compare with `EXPECT_FLOAT_EQ` on floats, since the chart stores values it recomputes. Chart read-outs need two cases. A drawn chart (picture 2) answers "Vx(t) : t =  4300 s   Vx =  ". An unticked one (picture 5) gives an empty tooltip, yet `bulleSur` still names it, and it shows the word "lancement" as its note.

Existing tests need small adjustments. The point read-out test expects nothing between plotted points on a fresh launch. Once reading covers every launch kept on the view, the earlier launch's points would probably answer there. So I clear the view with `Command4_Click` before relaunching. The layout test must now check the layout against the extended width, since the legend column lies beyond the old one. There, `Label14`'s unit label runs past the old client edge into the legend's column, so that pair joins the accepted overlaps.

The edge cases worth pinning are the single-launch path, where the charts still show the last launch alone, and the first launch's missing view colour. Another is the arrow pen falling back to black when colours are off. The tooltip prefix must also carry the number only in the coloured mode, which the existing single-launch tests should keep guarding.